The browser build of the game needs to keep a record of each frame, including which sounds were asked for and whether each one loops. It also needs to know how much audio has actually been produced. Today the sound module only answers whether the device is open and which slots are loaded, so the page can observe neither.

Today playSound notes the frame's sound and passes the request to the mixer. Nothing outside the module can see those requests. The audio callback mixes into SDL's stream and keeps no count. I'll add an optional function pointer, soundPlayObserver, which playSound calls before requestPlay when it is set. I'm choosing a plain pointer over a callback list or a queue because there is a single client, the browser page's frame record. It stays null on the desktop, so nothing changes there. I'll also add a relaxed atomic that the callback bumps by length divided by mixerFrameBytes, read through soundFramesMixed returning uint64_t, which means the header now needs cstdint. The count never resets, so callers have to take differences.

The test should set the observer and check that it sees repeated requests in order with their looping flags. After the observer is cleared, later plays must not reach it. The frame count should track the bytes the device writes, within a few buffers, and it should be read before release, because a paused device writes silence that nothing mixed.